MP3 music in a packaged show is silent when the package sits away from the build directory. The package carries the MPEG library, but on this platform the show never uses it. It only works when the library happens to sit beside the packer's program. A packaged show with an MP3 track should play its music from the library it ships with, wherever the package lives.

Today `EnsureMpegLibrary` checks whether the system folder holds "MPEGDLL.DLL" and returns early if so. Otherwise it extracts the item keyed "MPEGDLL.DLL": a ZIP item goes into the system folder, a raw item into the work folder as "MPEGDLL.DLL". The loader asks for "mpegdll.dll", which on this platform resolves to "libmpegdll.so". So the presence check looks for a file name the platform never loads. The extracted library probably also has to land under that name, which is why the package writer takes a target name ("libmpegdll.so") alongside the item key. That side still needs a look. The fix is to test for "libmpegdll.so" instead, keeping the item key "MPEGDLL.DLL" unchanged so existing packages still resolve.

Edge cases: a system folder that already has the library must keep its copy untouched. The raw-item path still drops "MPEGDLL.DLL" in the work folder. The unit test should pin all three cases: a ZIP item unpacks into the system folder, a present library stays as it was, and a raw item lands in the work folder. An end-to-end test should run a show with a synthesized MP3 through the disk audio driver. It should check that the audio peak reaches 8000, that "libmpegdll.so" remains in the system folder after exit, and that the work folder is emptied.